Every OpenGL test that opens a renderer repeats the same block of set-up: the fullscreen, width, height and window-handle variables, then the error log, log and variable manager wired into the core services. This happens in the GL render helper, the render tests, the texture tests, and the scene tests for flares and figures. The set-up should live in one place so the fixtures stay consistent. The GL render helper should also be able to shut its renderer down before the window goes away, so a fixture can tear the renderer down on its own.

Right now the GlRender constructor sets v_fullscreen, v_width, v_height and wnd_handle on core.vars and points services.errorLog, log and varMng at the core's objects. RenderGl::SetUp and TextureGl::Start repeat that same block, and so do the flare and figure scene fixtures. I'm adding a free function, SetUpRenderServices(core, services, window, width, height), to the GlRender support file and calling it from the constructor. RenderGl and TextureGl will include the GlRender header and call it as well. The scene fixtures are moving onto a shared SceneGl rig, which can probably use the same helper. A shared base class for RenderGl and TextureGl would be heavier than needed, because they create their windows and renderers in different ways. A plain function only touches the part they all have in common. The helper does not set textureMng.

I'm also splitting the destructor. Stop() releases the textures, shuts down the device if there is one, and releases the render object. Stop() must be safe to call twice, because the destructor calls it again after a caller may already have stopped the renderer. So it clears m_textures and sets renderObject and device to nullptr. The window is destroyed only in the destructor, after Stop(). Tests should check two things: that an explicit Stop() followed by destruction does not release anything twice, and that pixels still read back correctly with the shared set-up.